The capture tests for the frame buffer, the engine and the processing thread give their worker threads fixed, short and inconsistent time limits: two seconds in most places, five in a few, and elsewhere the polling macros' built-in default. On a slow or heavily loaded machine a correct run can overrun these limits, and the test fails even though nothing hung. I want every "wait for the thread to finish or for the value to arrive" check to use one shared, generous limit. Real hangs should still fail, and the checks that prove something is still blocked should stay quick.

In the frame buffer tests, every wait for a thread to finish or a value to show up has its own number. `takesExactlyFive` waits 2000 ms for the five-frame producer and again for the sixth. `producerBlocksAtCapacityAndOrderIsKept`, `consumerBlocksUntilAFrameArrives` and `clearWhileConsumerWaits` use `wait(2000)`. `clearRacingTheConsumer` gives its clearer 5000 ms and its consumer 2000. The `QTRY_COMPARE` calls use whatever default the macro carries. None of these numbers comes from a reasoned budget. They are guesses that hold on an idle developer machine.

These are liveness checks. A limit that runs out only means "this took longer than we guessed". It does not show a deadlock. On a busy CI host, or when the engine tests deliberately saturate every core, a producer blocked in `addFrame` or a consumer woken by `clearBuffer` can simply be scheduled late. The engine tests are gaining a helper that keeps every processor busy, and such a stress test would make the short limits fail for no real reason. So the fix is to raise the ceiling, not to change the buffer.

I want one constant, `EngineWait`, in a small shared header under tests/capture. The frame, engine and processing tests all include it, so they agree on one budget, and tuning it later is a one-line edit. Raising each literal by hand would leave the same drift behind. Relying on the `QTRY_*` default would still leave the raw `QThread::wait` calls separate. So each `QTRY_COMPARE` becomes `QTRY_COMPARE_WITH_TIMEOUT(..., EngineWait)`, and each `wait(n)` becomes `wait(EngineWait)`. That includes the 5000 ms clearer wait and the timeouts inside `takesExactlyFive`, which `clearRacingTheConsumer` also relies on. Setting the shared limit generously costs nothing on a passing run, because the waits return as soon as the condition holds. Only a real hang pays the full time.

The short sleeps must stay as they are. The `msleep(100)`, `msleep(150)` and `msleep(50)` calls, and the `isFinished()` checks that follow them, prove that something is still blocked: the sixth `addFrame` waits at capacity, the consumer stays parked after a clear. Lengthening them would only slow the suite. Under load they err in the harmless direction, since a blocked thread stays blocked however late we look. They do not need the shared limit.

The same substitution belongs in the engine tests: `runsWithin(2000, ...)`, the `QTRY_VERIFY` calls in `changeSizeWhileRunning` and `takeApartLeavesNothingBehind`, and others. It also belongs in the processing tests: the rig's `qWaitFor(..., 5000)` and the `QTRY_COMPARE` on `statuses`. Each of those files includes the new header. I should grep the rest of tests/capture for remaining bare millisecond timeouts so none slip through. `Load`, the new delete-while-running test and the recording tests change those other files too, but they are separate from this file.

The frame buffer tests add no new behaviour, so they should pin down the same facts as before. Order is preserved at capacity. The producer blocks at five frames. A consumer waiting on an empty buffer survives `clearBuffer` and gets the next frame. The buffer again takes exactly five after a racing clear. A genuine hang, such as `clearBuffer` deadlocking against a waiting consumer, must still fail with the existing `QVERIFY2` messages, now within the shared limit instead of an ad-hoc one.